The capture progress reporter's time-left estimate is badly off when frames differ in cost. It simply divides the remaining frames by the average speed so far, so a run whose expensive frames come late (or early) shows an ETA that drifts or jumps. Callers should be able to say which kind each frame is, so that the estimate follows what each kind actually costs. The reporter also needs to be testable without a terminal or the real clock. It must not leave the cursor mid-line when a run ends without finishing, and a shorter bar redraw must not leave stale characters behind.

Today `Progress` takes a total and an enabled flag. It picks its style itself with `isatty(STDERR_FILENO)`, writes straight to stderr and reads `std::chrono::steady_clock::now()` directly. `Measure` turns the elapsed time into an overall fps and computes time left as `(total - done) / fps`. That treats every remaining frame as costing the average so far. When a capture mixes cheap and expensive frames, that assumption is wrong in a systematic way. I want a per-kind estimate instead. The caller hands over one kind number per frame, and I keep, for each kind, the seconds spent, the frames drawn and the frames left. The time left then becomes the sum over kinds of per-frame cost times frames left. A kind not drawn yet falls back to the overall mean, and with no kinds given the old mean-based formula stays.

Attributing time needs care, because `Update` only sees a running count. Each call measures the seconds since start, takes the difference from the last measured point, and spreads it evenly over the frames completed since the previous update, incrementing `drawn` and decrementing `left` for each. This bookkeeping has to run before the style switch. Otherwise the `Off` style and the throttled bar redraws would drop samples. Frames past the end of the kinds vector are skipped, so a kinds list shorter than `total` is harmless. If the kinds arrive after some frames are already done, only frames at or after `lastDone_` count as left. `SecondsLeft` returns 0 while nothing is done, to avoid dividing by zero.

For testability I pass in the style, a `FILE*` and a clock function rather than reaching for globals. The tty decision moves into a small free function that callers use to keep today's behaviour for stderr. That also lets a test write into a temporary file with a fake clock that advances by chosen amounts. `Measure` shrinks to formatting the rates from seconds already measured. This keeps a single clock read per draw, consistent between fps and ETA.

Two output problems get fixed along the way. The bar used a trailing space to cover a shrinking line, which handles at most one character. Instead I keep the longest length `fprintf` has returned and pad any shorter line up to it. I also track whether a bar line is open. `Finish` closes it, and a new destructor writes the newline if `Finish` was never reached, so an abandoned run leaves the shell prompt on its own line. `Lines` output ends each line itself, so it never leaves one open.

The header needs the new style enum, the clock type, the per-kind cost struct and the new members. Every construction site must change to pass a style, stream and clock. The capture driver probably also needs to compute and hand over frame kinds from its frame layout. I still need to look at which of those call sites exist besides the main capture path.

A test should pin several things down. With a fake clock, two kinds whose frames cost differently, and the kinds interleaved or grouped, the `Lines` output's ETA should match the per-kind sum rather than the mean. With no kinds set, the ETA should still equal the mean-based value. A shorter bar redraw should be padded to the earlier length. Destroying an unfinished `Bar` progress should emit exactly one trailing newline, and `Finish` followed by destruction should not emit a second one.